When a Brio device is picked through the scan dialog from the interface dialog, nothing checks that the interface dialog is then really able to drive that device's supply. I want it guaranteed end to end: after scanning and selecting a Brio 2W, the dialog shows its type, port and serial, the power button switches the supply on the scanned line on and off with matching labels, and accepting returns the port and closes the test port. Without this, a regression in the hand-off between scanning and power control would go unnoticed until someone tries it on real hardware.

The scan tests build their devices through ScanBench. For each Brio it creates a model, a FakeSerialLine, registers the line under a "scan-test-" name and records the adapter, but the line itself is only handed to FakeSerialDevice and then dropped from the bench's point of view. A test that wants to look at what the application did to the wire, such as whether DTR is raised, has no way back to that line. So the first need is for the bench to remember each line by the port it was added on and hand it out by port number.

I'll keep a QMap from port to shared_ptr<FakeSerialLine> alongside the existing lineNames_ and adapters_, fill it where the line is created, and expose a Line(int port) accessor that returns an empty pointer for unknown ports. Keying by port fits how the rest of the test refers to devices (AddBrio takes the port first) and avoids matching on the generated line name. Going through FakeSerialDevice's registry by name would also be possible, but the bench already owns the lines, so a direct lookup is simpler and keeps the test independent of how the registry stores them.

The test itself has to cope with the scan dialog being modal: clicking btnScan on the interface dialog presumably runs the scan dialog and blocks until it closes. I'll drive it with a QTimer polling every 50 ms that, once the scan dialog is visible and btnSelect is enabled, clicks select exactly once, guarded by a flag. A single-shot timer rejects the scan dialog after 30000 ms so a broken scan cannot hang the suite; the flag then lets me assert that a selection actually happened rather than timing out silently. The scanner's ListAdapters is pointed at the bench, and SetScanDialog links the two dialogs. I set cbScanDevice to index 1 before scanning; what that entry means exactly needs a look in the dialog, but it is the choice that should lead to a Brio scan.

After selection the dialog should report DeviceType::Brio2W, "COM9", the serial "10501", and have btnOK and btnPowerOnOff enabled with TestPortClosed still false, meaning the dialog holds the port open for power control. These go before the wire checks because the power assertions are meaningless if the port was never opened.

The core assertions are on the line: DTR is off to start with, one click on the power button raises it and the label reads "Power off", a second click drops it and the label returns to "Power on". Checking both directions catches a button that only ever sets the line, and checking the label catches state drifting from the hardware. Finally clicking OK should accept the dialog, set Port to 9 and mark TestPortClosed, so the port is released for whatever uses it next.

The test needs QComboBox, QMap and the interface dialog header. If any of the members it touches, such as DeviceType, Port, TestPortClosed, stcomPort, stSerial or btnPowerOnOff, are not reachable from the test or the power button does not yet act on the scanned port, that has to be sorted out in the dialog; that still needs checking against the dialog code.